When a run fails partway through writing reports, the other reports open at that moment stay on disk cut short. The specific-R0 listing keeps only its heading when the zero-R0 listing cannot be created. "_2_A5.txt" is left when the coefficient file cannot be created. On a full disk both listings stay truncated. A failed run should remove those unfinished reports so that nobody mistakes them for results.

Today ReportFile opens its file with fopen in "wb" mode and has a defaulted destructor. When a later report fails to open or write, the exception unwinds through the reports that are still open and closes them as they are. The truncated files stay behind. The test file records this with kUnfinishedReportsRemain set to true. I will give ReportFile a cleanup step that runs from the destructor and from move assignment: it closes the file and deletes it unless the owner has asked to keep it. Any file still open at destruction is unfinished, so deleting it there covers every failure path without a try/catch at each call site.

The spec-sample report in ScanRecordFile is different. Each sample it names adds a whole entry, so a run that fails later should keep it. That report needs the keep mode. Move assignment has to abandon its current file before it takes over the other one. Files that complete normally probably have file_ cleared when they are closed; that needs a check, or finished reports would get deleted too. In the test, the flag becomes false, and the failure cases should find the sibling reports absent.